Two GUI test suites, the debugger one and the run-in-window one, each keep their own private copy of the same "is this process still running" check, and each pulls in csignal for it. The duplication should go: one shared check that both suites use, behaving exactly as it does today.

Today TestDebugger has a private static alive(qint64 pid) that returns true when pid is positive and ::kill(pid_t(pid), 0) succeeds. The run-inside-window test class carries an identical copy, and both files include csignal only for it. The debugger test uses it to check that the program and the helper process die after Ctrl+F2 ends the session. The other test uses it to check that a waiting program's process is gone once the window closes. Two copies of a low-level probe can drift apart, so I want one definition.

Both suites already include the appfixture header for helpers like modalsDuring and openInOwnFolder. That makes it the natural home, rather than a new header or a base test class. I'll add an inline alive there, move the csignal include with it, and have both files call appfixture::alive. The pid > 0 guard has to stay, because kill on 0 or a negative pid signals a process group, or with -1 every process it may signal, and not one process. The existing assertions already cover the behaviour, so they only need to keep passing.